The codeplug format and conversion classes still carry old names, KVTParmsFormat and KVTParmsFormatConvertBase, that say nothing to anyone reading the code now. Everything else in the project talks about codeplugs: the restore plan, the generator, the file storage and the command-line tool. The wanted outcome is that the format class and the converter are known by codeplug names, with headers to match. Every caller, the tests included, should use those names, and nothing should change in behaviour. This matters because the inconsistent naming makes the parms code harder to find and follow.

Today this test file includes parms/KVTParmsFormat.h and parms/KVTParmsFormatConvertBase.h. It aliases F to KVTParmsFormat and constructs KVTParmsFormat() to call CheckStructure on an irregular-trailer image. In two record-size tests it calls the static KVTParmsFormatConvertBase::RelayoutDescriptorCounts so it can read the tables back after a 5.8 to 5.9 conversion. All of these calls are static helpers or structure checks, and none of them depend on the class names. Only the spelling needs to move.

I'm renaming the classes to CodeplugFormat and CodeplugConverter, with headers of the same names. One option would be to leave the old names in place as typedefs or forwarding headers, but then two names would exist for one thing. The rest of the project is being moved at the same time: the quillon-tool sources, the restore-plan tests and the property tests. So a clean switch with no aliases is simpler. Keeping the local alias F means the many F:: calls in this file stay as they are, and only the alias target changes. The tests already build under test::BuildImage and test::ConvertChecked, and those helpers probably include the format header too. That means tests/parms/TestImage.h still needs a look, and so does any other file that names the old headers. A leftover include would fail at build time, so the compiler will catch anything I miss.

No test logic changes. The expected length changes, 16 + 27 and 16 + 6, stay exactly as written. So do the ExpectGrown and ExpectTable arguments and the FindKindBlock result of 0. The point is that the same assertions pass under the new names, which shows the rename changed no behaviour. Running the whole parms suite, including the property tests that drive ConvertChain and Verify511, is the check I want. New tests would add nothing here.